Loading a room file puts no bound on how much it can create: objects, particle objects, items to find, anim files and items lists are all taken as written. Pockets load apart from their room's tally. Effector lookup also gets slower as files grow. Each kind of thing should be capped per file, with a pocket counting against its room. Effectors should be found by name quickly, and when several objects name one effector, each should get its own copy.

Today nothing in TGameSpace tracks how much a file has produced. LoadObjectsFromXml, LoadItemsToFind and the room's anim-file and items-list loops create everything they meet. On the effector side, LoadEffectorsFromXml counts matching entries in mEffectorReferences with count_if for every effector, so the cost grows with effectors times references. TRoom::AttachEffectors calls the base attach and then walks the pockets through AttachEffectorsTo(objects), which takes no shared lookup, so it probably looks names up again for every list.

I'll give the space a shared_ptr to a per-file tally, reached through Counts(), so a pocket can share its room's. It is reset in Reset(deleteContent) and at the start of TRoom::LoadSource. Every loader asks it to take one before making a thing. When a cap is hit, object and item loops return, items lists stop, and the anim documents are trimmed to the ones already read. Particle objects take a second count and are skipped one by one. For effectors, AttachEffectorsTo gains a by-name index that the room builds once and passes down through its pockets. A reference index member, cleared in Reset, replaces the count_if scan. ShareOutCopies gives each extra object that names an effector its own renamed copy. NumberRecords fixes a record order so state data and lists can find objects by number.

Tests should check that a file over a cap loads up to the cap and then stops cleanly, and that a pocket's objects count toward the room's total. They should also check that two objects naming one effector each end up with a distinct copy, and that a reload starts from fresh counts.